Messages from the manager, such as the library path error and engine errors routed through showMessage, always appear in English even when the interface is translated. They should appear in the user's language like the rest of the application, so non-English users can understand what went wrong.

Right now the LibraryPathError constant is a plain English C string. When listLibrary finds that the movie or music folder is missing and atStart is true, it passes that constant to showMessage. showMessage converts whatever std::string it gets with wide() and hands it to MessageBox::show, so nothing gets translated. I'll mark the library path text with QT_TRANSLATE_NOOP under the "Manager" context so the extraction tool picks it up. At the call site I'll translate it with QCoreApplication::translate and show it directly. Routing it through showMessage would send a text that is already translated into the engine-text lookup, which is probably meant for untranslated engine strings.

showMessage itself still receives untranslated engine text, so it should go through EngineTexts::translated instead of wide(). DesktopNotifier's reason() uses the same lookup, so both places map engine errors to the same wording. One thing to check is what EngineTexts does with text it doesn't recognise; it probably falls back to the original. A test should show that showMessage displays the translated form of a known engine error, and that the library path error appears under the "Manager" context when a catalogue is installed.